When the controller's log values are read, the tbc readings for reagent channels 1 and 2 and the measuring-cell fields land in the wrong members. The controller puts those two tbc values between the cell's second reading and its null value, not beside their reagent channels. Every logged field should map to the value the controller actually reports.

LogValues is a flat run of std::int32_t members. Right now reagentTbc sits right after reagent, and reagent2Tbc right after reagent2, which groups them by meaning. The controller's record, however, places those two values inside the measuring-cell block, after cellActive2 and before cellNull. The class is probably filled in declaration order, or its layout is relied on directly. If so, every member from reagentSetpoint up to cellActive2 is off by one or two slots, while cellNull onward lines up. The symptoms would be wrong setpoints, alarms and cell readings, not only wrong tbc values.

I could keep the grouping by meaning and remap in the reader, but that splits knowledge of the record order across two places. It is simpler to make the member order mirror the record, so I move both tbc members to sit between cellActive2 and cellNull. I then update the cell comment to say why they are there, so nobody tidies them back. Anything that sets these members by position still needs a look, such as aggregate initialisers, serialisation or hard-coded offsets. A test should feed a record with distinct values in every slot and check reagentSetpoint, reagentTbc, reagent2Tbc, cellActive2 and cellNull each get the value the controller intends.